When the database server cannot be reached, calls entered at this desk are kept locally until they can be sent. The call journal does not list them, though. The operator cannot see them, find them with the journal's filters and search, or correct or delete them there. The journal should list these waiting calls alongside the others and apply the same filters to them. Each one should be visibly marked, for example with its whole row in italics, and its desk column should say that it is waiting to be sent to the server. That way nothing entered offline seems lost.

Right now `reload` clears the rows, the paging state and the error, ends the model reset, and then reads pages from the journal until it has enough rows or reaches the end. Every row comes from the server, so calls held at the desk never appear. I'd rather not make `CallJournal` aware of the desk's file. Instead the model can take an optional source of kept records, stored in a member like `m_kept`. On reload, before the reset ends, it puts the kept records that pass the current filter at the head of `m_rows`. Server pages are then appended after them. The test expects the newest kept call first, so the source probably has to return them in that order. That still needs checking.

The server applies the filter itself, but kept records need the same test done in memory. So I'll write a static `matches(CallFilter, CallRecord)`. It should mirror what the server does. Date bounds apply only when they are valid. Service and source compare by `ListNames::key` and are ignored when empty. `booked` is compared only when it is set. Desk compares exactly when given. Search is a case-folded substring match on service or source. If the server's search works differently, the journal would behave inconsistently, so I need to check those rules against the query.

A kept record is marked by a negative id. In `data` that gives an italic `FontRole` for every column and replaces the desk text with «ожидает передачи на сервер». One concern is `readPage`: it sets `m_last` from `m_rows.last()`. With kept rows in front, the first page's last row is still a server row, so that should be fine, but I'll confirm it. The window has to supply the kept source, and deletion and editing have to go to the desk file when the id is negative; that lives in the register. The test should check order, the marker text, italic font, search narrowing to a single kept row, and that deletion shrinks the kept count.